The command-line picture tests carry clutter. An include looks unused, and the refusal table still holds a row for a missing input file. That case is probably better pinned elsewhere or no longer worth its own row. The tests should be trimmed so they stay lean without losing coverage.

The table in RefusesWhatNoDecoderTakes lists commands with their expected exit code and an expected message fragment. Most rows are about decoders refusing input: a text file, a truncated GIF, a frame index out of range. The missing.gif row is different. It checks that "info" on a nonexistent path exits 1 with "vexilonctl: no such file: ". That is a file-lookup failure, not something a decoder refuses, so it sits awkwardly under this test's name. Before I drop it, I need to check that a missing path is still covered somewhere, so the behaviour is not left unguarded. The other rows stay as they are.

The cstdlib include appears to be left over. I should search the file for any remaining use, such as getenv, exit or a similar call, before removing it, so the build does not break. This goes with a wider test cleanup in which the numbered-file tests are also being merged and simplified.